Today the simulated EEPROM set can only be made faulty from inside the test code, by reaching into a device and setting its fields. Someone running the command-line tool or the main program against the simulated set has no way to see how the tool behaves when the primary or secondary EEPROM is missing, the adapter is absent, or a bit reads back wrong. We want the faults to be chosen through the VEXATUN_SIM_FAULTS environment variable. The tool should report a faulty set, and it should refuse a malformed list before it creates or touches anything. These error paths should be exercisable from the outside.

Right now the CLI tests inject faults by mutating the simulated device directly. They write `sim->device(0).wrongBit = std::make_pair(...)`, flip `present` to false, or set `stopAfterBytes`. That only works in-process, and it only works because the fields are public. With VEXATUN_SIM_FAULTS becoming the outside path into the same behaviour, I want the tests to go through named operations on the set, namely `setWrongBit`, `setDevicePresent` and `stopAnsweringAfter`. Then the test helpers and the parsed fault list probably share one way of switching a fault on. Those call sites in this file need updating, and so do the matching ones in the GUI queue tests.

The demo image is also moving. The tests compare the created primary.bin against `SimSet::DemoImage()`. The backend tests now say a bare set starts from a seed image and that the program installs the demo image, so here I compare against the free `DemoImage()` and include its header.

The main new coverage is running the built program, because the whole point is the environment variable reaching the real executable. I add a small `RunProgram` helper. It starts VEXA_CLI_BIN with an environment copied from the system and always removes VEXATUN_SIM_FAULTS first, so a value set in the developer's shell cannot leak in. It sets the variable only when the caller passes a non-null string. The existing environment test, which builds its own environment, gets the same removal for the same reason. The helper returns exit code, stdout and stderr, and reports -1 when the process did not exit normally.

The data-driven test pins down what each fault looks like from outside, in the same terms a real set would produce. With no primary, a read fails with the I2C bus hardware problem message and exit 1. With no secondary, the primary still reads and exit is 0. With no devices, check prints 100 and exits 1, and stderr carries the "simulated set with faults: no-devices" notice that SetupPort now emits through AcceptFaults. With no adapter, check prints 50 with the interface hardware problem. A wrong bit at 5000 with mask 0x08 makes a write of zeros fail verification and report the first difference at 5000. The write test also sets write-cycle-us=100, probably so it runs quickly. For stderr I check that one whole line is present rather than comparing all of it, since the fault notice and the error lines interleave.

The bad-list row matters most. "no-primary,wrong-bit=0x2000:1" has a valid first item and an out-of-range address, because 0x2000 is just past the 8191 limit. It must exit 2, name the offending item with the ADDR:MASK range text, and create nothing. So the test asserts primary.bin exists exactly when rc is not 2. For read rows it also checks that the output file exists only on success. Each row gets its own QTemporaryDir, so files from one row cannot satisfy another.

This relies on SetupPort going through OpenBackend("sim") for --sim-dir instead of building a SimSet itself. It also relies on AcceptFaults rejecting the set before storage is used, and the unchanged mkpath call still needs a look. The backend tests cover the parsing, the error text and that no folder is created.